When the capture tool writes DB blocks pulled from the controller into a profile, each block currently appears only as its header line, with nothing recording what the captured content was. Every captured block should carry a fingerprint line right after its header. That way a saved profile shows which block contents it was taken from.

The HomeVariable test CaptureTakesBareNamesFromTheNamedFolder runs capture with MORVASET_HOME set to the Windows form of the home folder. It expects B.Prf in that folder to hold the settings, the existing "* DB.1: Recipes" entry, the comment "# DB blocks captured from the controller" and the captured "* DB.2: Mill". Once capture emits a fingerprint after every captured block header, the expected text in this test is out of date.

Rather than hardcode fingerprint strings that depend on the simulated controller's data, I'll build them with a SimulatedFingerprint helper: ("DB", 1) for block 1 and ("DB", 2, "MILL") for block 2. Block 2's goes straight after its header in the Lines list, and block 1's goes after the comment line. The expectation then stays tied to however the simulator derives fingerprints.

It's worth checking whether a fingerprint belongs after the comment line, since block 1's header comes from existing content and isn't re-emitted. Other capture tests that compare whole files probably need the same update. The RunCaptureIn helper elsewhere only needs rewrapping.